After a panel transition, some X11 window managers give the panel its new geometry before they resize their own decoration frame around it. The panel is revealed too early, so the stale, old-sized frame shows beside it. The panel should only reappear once the frame has caught up.

Today `revealWhenShown` asks `TransitionStage::shownGeometry` for where the server has the panel. It counts consecutive looks in `revealMatches_` where that equals `panel_->geometry()`, and it reveals after two in a row, or gives up once `revealChecks_` reaches `revealChecksAtMost`. That only checks the client window. A window manager that reparents into a frame can move and resize the client first and the frame afterwards. Both looks then pass while the frame still has its old size, and the panel shows with the stale frame around it. I want the reveal to also require that the frame has followed. Comparing absolute frame geometry would need knowing where the frame should be. A simpler check is to compare the frame's size difference over the client, which should hold steady across the change.

So I'll add `TransitionStage::frameMargin`, which uses xcb to get the frame's and the client's geometry and returns the width and height difference. It returns (0, 0) without a frame, and none when the window has no id, a geometry query fails, or XCB is unavailable. `start` records this in `frameMargin_`. A match then also needs the current margin to equal the recorded one, unless nothing was recorded, so that servers which say nothing don't block the reveal. The header needs the new member. A test should check that a size-matching client with a mismatched margin resets the match count, and that an unknown starting margin behaves as before.